When the operator starts a backup, restore, attach or detach while the console's long result is still being read page by page, the console closes the result, and the rows already in the grid disappear. The grid should keep the rows it has. Only the reading should stop, since that reading holds the database. The tab should then say why the rest of the rows are missing. An export must not present the partial rows as the whole result.

Today, before a whole-database operation, ReleaseConsoleSession closes CommonQuery when it is not complete. The close is needed because the open cursor's session holds the database, but it also throws away the rows the operator was looking at. QueryResult now gets a way to drop only the cursor (endReading), which frees the connection, marks the result as cut short and emits cutShort. The tab has to react to that state. showExportNote already fills LExportNote only in the branch where an export dropped rows (unkeptCount). I'm adding a cut-short branch after it, not a separate label, so both situations share the two lines under the grid. The visible text stays short and says a repeated query will show the rest. The tooltip gives the row count with PluralForm and the fuller explanation. I connect cutShort to showExportNote, because no modelReset fires when the reading ends while the rows stay.

A test should run a query producing more than one page, then trigger a backup. It should check that the other session is gone and the grid still holds pageSize rows ending at 500. The note text and tooltip should match. Copying to the clipboard should refuse with the "reading interrupted" message instead of exporting 500 rows as the whole result.